When the serial-port settings dialog opens, a stored COM port that is a path not among the detected or named ports is missing from the list. This happens for a pseudo-terminal or for a cradle that is unplugged for now. The dialog should still show that port ticked, so pressing OK keeps the setting instead of silently losing it.

Right now the dialog builds m_machinePorts from PortsBesides, which takes the detected ports and leaves out the six named devices. A stored "DataComm/ComPort" value that is a pty path, or a by-id device that is unplugged, appears in neither set. So nothing in the dialog matches it, nothing is ticked, and OK probably writes back some other choice. I could widen PortsBesides itself. Instead I'll wrap its result in a separate step that takes the stored port, so PortsBesides keeps its meaning and its existing tests.

The step only acts when the stored string contains a '/', so a bare name or an empty string adds nothing. It appends the stored port, using the path as its label too, only when the port is neither one of namedDevices nor already in the list by path. That way a named device or a port that is present never shows twice. Tests should pin these cases: no slash, a named match, an existing match, and an absent path that gets appended last.